When a report cell is marked as formatted (rich text) and its template mixes literal words with field values, the output is wrong. Plain template text isn't escaped as HTML, so its line ends and special characters misbehave. A value that is itself formatted, such as the contract's subject with bold words, can't be dropped inside a sentence. Its paragraphs break the line, and its bold, italic and underline should survive inline instead.

Today `toHtml` turns any stored form into HTML: RTF is converted, anything starting with '<' is taken as HTML, and anything else is escaped with newlines turned into `<br>`. Nothing produces a fragment that can sit in the middle of a paragraph. A stored HTML value carries its own `<p>` blocks, and placing that inside a sentence would split it. So I split the plain-text branch into its own function, `plainToHtml`, which the expression expander can call for the literal parts. I also add `inlineHtml`. It parses the stored value through `toHtml` into a `QTextDocument`, walks each block's fragments, and feeds them to the existing `Writer`, keeping bold (weight of at least `DemiBold`), italic and underline. Between blocks it emits `lineBreak` instead of paragraphs.

`Writer::result` wraps its output in a way that doesn't fit inside a sentence, so I need a `fragment` accessor that closes the open spans and returns the bare output. Going through `QTextDocument` rather than string surgery handles RTF, HTML and plain text uniformly. A test should feed a contract subject like "<p>офисную <b>технику</b></p>" through and check that the words appear in the printed contract.